The value text reader tests have grown long and repetitive. Nearly every test that checks debug output sets up its own capture, reads the texts back and compares them by hand. Several tests are split in two where one would do, and some table rows and single checks repeat what a neighbouring case already proves. I want the file shorter and easier to scan, with one table per behaviour. Every distinct reader behaviour must still be pinned: the tag form messages, type-code messages, code-page handling, the nesting cap, and stream and locale handling. Only the duplication should go.

Right now the tag-form checks sit in two tests. The first calls `Gauge()` on its own line, reads a two-element list with `ReadText`, and then asserts that `capture.All()` is empty. The second builds a `Case` struct, repeats the full "KQSValue::operator>>() " prefix in every row, and handles the 254-character tag with a separate capture block after the loop. `TypeCodeMessages` has the same shape. It creates a `DebugCapture`, calls `Texts()` and `All()`, and calls `Clear()` between phases. The file is long mainly because this setup is written out by hand every time.

The fix is to route every debug check through one helper. It takes the expected list of messages and a block, runs the block, and compares what the block wrote against that list. An empty list means the block must write nothing. Other test files need the same thing; the KRZTable record test, for example, currently checks only the message count and a "KRZRow::Dot" prefix. It should therefore be a shared test helper, not something local to this file. I still need to look at how it reports a mismatch, because each table row relies on `SCOPED_TRACE` to name the failing text. An alternative would be to keep `DebugCapture` and only merge tests. That would leave the per-case boilerplate in place, and the boilerplate is the real cost.

For the tag form, I merge the two tests. The standalone `Gauge()` call can go, because `Immediate(Gauge(), 77)` runs before any parsing and already brings the class in. I hoist the message prefix into one string. The 250-'n' tag moves into the table as an ordinary row with `defined` false, so its result is now checked as well as its message. The "<VX:NoSuchClass>" row is dropped, since the long-name row already reaches "No such class". The "<VX:Gauge>5" row is also dropped, because "<VX:Gauge>5," gives the same "No closing tag" message with the stored value kept. The list read only needs the value, so `Parse` replaces `ReadText` there.

The cracker tests become one table of cracker, input and expected bytes. A null cracker stands for the process default. I compare through `Str` so that failures print readable text rather than `KString` objects. The lead-byte-before-quote case and the lone-lead-byte case also need the leftover input. For those I join the value and `rest` with "|" so that each takes one assertion. The three-byte UTF-8 row adds nothing beyond the row with a backslash before a sequence, so it goes.

The type-code test keeps both messages together in one helper call and round-trips "%'no.end" through `Text` with no output expected. The nesting test keeps all its bounds: 512 and 513 braces, 256 and 257 crackers, the 100000-level mix, and the reset check afterwards. Only comments are shortened and two assertions joined. The exception-mask test absorbs the classic-locale read of "{1,2}'x'G1.5". I rename the stream there to avoid clashing with `in` and compare the three texts concatenated.

Elsewhere, the binary, writer and construction tests get similar trimming. In the binary tests, `Observe` is replaced by comparing `Binary` output, which also removes the `KQSValueString` include. The tests must still pin down every distinct message text exactly, whether the stored value survives each tag error, lead-byte behaviour per code page, and the nesting limits. The trimmed rows should each be covered by a sibling that hits the same code path.